The actions in the main window's «إحصاء الكلمات والحروف» menu, the display box's menu, and the sorting window's grid and letter-box menus carry opaque object names such as N1, N18, N134, N230, N47, Ikhfaa and CopyLetters. Anyone reading the code or the tests has to look each one up to learn which item it is. Tests and menus that find these actions by name are hard to follow and easy to get wrong. I want each of these actions to have a name that says what the item does, with behaviour, captions and shortcuts unchanged.

The sorting-window tests reach their menu items through `findChild<QAction*>` or `chooseFromMenu` using the actions' object names. The names are things like `N1` for «فرز مفصل لحروف الجدول», `N18` for the Ctrl+F5 condition statistics, and `N230` for the word at a place. Others are `N114`/`N105` in the display box menu, `N198` for the distinguishing words, `N134`/`N135` for F11 and Shift+F11, `N47` for the running letter sum, and `N36` for the repetition count. The same tests use `CopyLetters` and `Ikhfaa` for the letter copy and the hide-box check item. These names carry no meaning. The test comments have to explain each one, and the header comment of the commands class is a long list of such codes that only means something with a lookup table beside it.

The object name is the only stable handle here. I can't look items up by caption, because some captions change with the root state. `N198`'s text switches between words and roots, and the Ctrl+F5 item does the same. Shortcuts are not unique handles across menus either. So I keep the lookup by object name and give each action a descriptive name instead: `letterDetailItem`, `conditionStatisticsItem`, `sortWordAtPlaceItem`, `sortSelectionWordsItem`, `sortSelectionLettersItem`, `sortDistinguishingWordsItem`, `sortTableRowsItem`, `sortTableRowsOneByOneItem`, `letterSumItem`, `countRepetitionsItem`, `copyLettersItem` and `hideAllLettersBoxItem`. Adding comments beside the old codes would leave every lookup site just as cryptic.

The rename has to happen in every place that creates an action and every place that finds one, all at the same time. That covers the `MenuItemSpec` tables for the rows, selected rows, segments, distinguishing, condition, word-place and letter-place items. It also covers the two actions the commands create on the display box, and the `sortItem` calls in the display box's menu, which pick up those actions by name. The root-state same-root item there gets a descriptive name too. The grid menu and the letter-box menu set their own names, and those files still need a look. Comments that cite the old codes go as well, in the commands header and on `letterDetail`; they should describe the item by its caption and shortcut instead.

One edge case is a mismatch that makes a test pass for the wrong reason. The test that checks neither selection item is offered without a selection asserts `!chooseFromMenu(...)`. If the box's menu still used an old name, that assertion would pass without proving anything. The positive lookups on a selection come first in the same test and fail loudly, which covers it. The grid menu check has a similar trap. It loops over every action and skips the hide-box item by object name, so a stale name there would make that check item look like a wrongly enabled one. The fallback loop that searches `menu->actions()` for the hide-box item stays; only the name it compares against changes.

Not everything is renamed in this round. The search box's root-state items are still looked up as `N400` in the root-state test, and the display box's general-form item keeps `N145`. I leave those alone and don't pretend they have changed.

The tests should pin down that each renamed action is found under its new name and behaves as before. Letter detail fills one row per letter and is then disabled while every other grid item except the hide-box item is disabled. The word-at-place and condition items fill the expected tallies, and the condition item reports the missing-feature notice for other queries. The selection items fill words or roots and then letters. `sortDistinguishingWordsItem` and `conditionStatisticsItem` show root or word captions by state. The letter sum adds clicks, and the repetition and copy items work.